When a STEP assembly is written in inches but the part it places is written in millimetres, the import comes out in the wrong scale. The part's geometry must keep its true millimetre size, the placement must honour the assembly's inches, and the reported length unit must be the part's, because that is the unit the user will actually work in. Mixed-unit files like this come from real CAD exports, so they should import correctly.

The import already handles a file that is entirely in inches: read_step_file scales it to millimetres and reports that through StepReadResult.length_unit, which the existing test checks. What it probably does not do is treat an assembly and its part as having separate unit contexts. It likely picks one unit for the whole file, so either the part is scaled by the assembly's 25.4 factor or the placement offset is read as millimetres, and the reported unit reflects the assembly and not the part. I want each representation's own unit to apply to its own numbers: translations in the assembly's context are converted from inches, and shape coordinates in the part's context from millimetres. For the reported unit, I pick the unit of the part's shape representation over the top-level one, because that is what the user sees when editing the object. I still need to check how the reader currently chooses the unit, and whether a per-context conversion can be done through the STEP transfer options or needs its own scaling of the located shape.

The test reuses write_placed_part with an offset of 100 and rewrites one unit context into a conversion-based inch unit that is defined through a millimetre SI unit. This also exercises resolving a conversion-based unit through its referenced measure. The test should pin down three things: the reported unit is "millimetre", the placed minimum X is 2540, which is 100 inches, and the part's width stays 10, which shows the part was not rescaled.